ThreadPSpaceGuard and PersistStorePtr currently have destructors declared noexcept(false). A failing close of the space or store throws out of the destructor when no other exception is in flight. Because of this, neither type can be used safely in containers, in noexcept contexts, or during teardown, and owners are surprised when leaving a scope throws.

The destructors should never throw. A failed close during destruction should be traced instead. Close should stay the one place that reports the failure, for owners who need to know whether the close succeeded. Both types should be nothrow-destructible.

Right now both destructors are noexcept(false) and hand off to a CloseOnLeave member, m_leave. That member runs Close and rethrows its failure when nothing else is passing, and drops the failure quietly when an exception is already unwinding. The current tests pin exactly that. When a guard over a space with an unwritable root leaves scope normally, EXPECT_THROW of ProgrammingErrorException fires. The same happens for a scoped PersistStorePtr over a store with an unwritable space. The trouble is that the behaviour depends on whether an exception happens to be in flight, and throwing destructors spread through every type that holds one of these.

I'll make both destructors implicitly noexcept and remove m_leave and the QuietClose include from the headers. For ThreadPSpaceGuard, the destructor calls Close inside a try and traces any exception with a FixedTraceStream. The header already promises that the thread slots are restored even when the close throws, so EXPECT_EQ on GetThreadPSpace and GetThreadCSpace after the scope should still hold. For PersistStorePtr, I release the store and call CloseReporting into an exception_ptr. That way a reported failure and a thrown one are traced through the same path, and Close keeps throwing as before. Tracing into fixed storage avoids allocating on what may be a failure path. I also rewrite the header comments to say that Close throws and the destructor traces.

The scoped-pointer case has a consequence elsewhere. The store's close must not hang on a transaction left half-open. LssTxn::Close currently refuses outright when a serial element is still being written, which can leave the writer's lock held. It has to end the transaction on every path: abandon the open element, fail the store, and release the lock. Its EndHolding becomes noexcept so that a scope guard can call it. The LssStore misuse test then needs a block that checks this: Close throws, HasBackgroundFailure is true, CloseReporting returns false, and after reopening the committed element is present while the abandoned one is absent.

For tests, I'll add static_assert(std::is_nothrow_destructible_v<...>) for both types. The normal-exit cases change from EXPECT_THROW to EXPECT_NO_THROW. The case where another exception is already passing should still let that exception through. Explicit Close on a failing store still throws, and calling Close on an empty pointer still does nothing.